DateLongue names the wrong day for negative day counts: -0.5, which is noon on 30 December 1899, comes out as the 29th. Values a hair below midnight also fall back a day. Years below 1000 print with fewer than four digits. The long date should match how the file format reads dates.

Today DateLongue takes std::floor of the Delphi day count and hands that to DateCivile. Floor rounds toward minus infinity, so -0.5 becomes -1 and lands on 29 December 1899. The file format's date reading keeps noon of the 30th on the 30th because it takes the whole part toward zero. Floor also lets a value a tiny fraction below a midnight, such as DateDelphi(2011, 6, 15) - 1e-9, drop to the previous day. So I first round the count to the millisecond with nearbyint on the count times 86,400,000, divide back, and then let the cast to long truncate toward zero. I use this rather than plain truncation of the raw double, which would still lose the near-midnight case. The existing finite check and 3.0e6 bound keep the product well within range.

Separately, std::to_string gives "99" for year 99, so I left-pad the year with zeros to four characters. Tests should pin -0.5 to 30 décembre 1899 and -1.25 to 29 décembre 1899, the near-midnight value, and "02 janvier 0099".